Saving a project that exceeds what the project-file reader accepts still writes the file. One example is a project with too many schedule entries. The result is a file that can never be opened again, and it replaces the good one. Such a save should fail with the usual save-error message and leave the existing file untouched.

Right now SaveProjekt passes the result of ProjektText straight to SchreibeDatei. ProjektText streams the document through xml::Textschreiber and always returns a string. The reader enforces limits on elements, children per element, nesting depth and name length, and the writer knows nothing about them. So a large enough model gets written out and then the reader refuses it. I want the writer to track the same bounds while it emits each element, in Kind and TextKind, and report whether it stayed inside them. ProjektText then returns an empty optional when the writer went over, and SaveProjekt treats an empty result as a failed save. I prefer this to parsing the finished text back, which would throw away the speed of the streaming writer. It is also better than separate model-level checks, which could drift away from the reader's limits.

The test fills a model with exactly xml::MaxKinderJeElement schedule entries. Together with whatever else the schedule element holds, that should push its children past the limit. The test saves over an existing target. It expects false, exactly one TextSpeicherFehler message, and the old contents still in place. Any other callers of ProjektText probably need a look for the new optional return type.